Tests that run in the same process have no clean way to start each case from a known session. Setting a new state leaves task plays, pending downloads and already-queued answers running, so a previous test's leftovers can emit signals into the next one. The jump token is also a cached copy that is refreshed only at certain points, so it can drift from the current account's token in the state. The wanted outcome is a reset that stops all such activity before applying a state, and a jump token that always matches the current account.

Right now `Session` keeps `m_jumpToken` as a copy, filled by `refreshCachedValues()`. That runs from the constructor, `setState`, `afterLogin` and `SessionLogout`. Any other change to `m_state` leaves the copy stale until one of those runs. Rather than hunt for every mutation site, I'll drop the cache. `getJumpToken` will read the current account's `jumpToken` under `m_mutex` on each call. It still returns a `const std::string&`, so the member has to stay as backing storage. Because the getter is const, I'll make `m_jumpToken` mutable and note why. A caller holding that reference will see it change on the next call, and that is worth a look at the call sites.

For test isolation, `setState` alone is not enough. `TaskPlayer` plays keep ticking, the download `QTimer`s in `m_downloads` still fire, and events already posted to the session still get delivered. I'll add `reset(state)` as a separate entry point and leave `setState` alone, since `applyState` also uses it and shouldn't kill running work. `reset` calls a new `TaskPlayer::stopAll()`, which ends every id in `m_plays`. It iterates over a copy of the keys because `end` probably removes entries. It then deleteLaters and clears the download timers, removes events posted to the session, and applies the state. The timers are only scheduled for deletion, so I should check they cannot still fire before they go.

Tests should cover these cases. Reset during a running play gives no further step signals. Reset with a pending download gives no result. After `setState` or logout, `getJumpToken` returns the new account's token, or an empty string when there is no account.